On the desktop (GTK) backend, the Recruit screen is presented as a modal screen, but the window cannot show it properly. Tables, toolbars, buttons and labels get no real widgets and render as plain views, so a player cannot click a contact row, a toolbar button or the info and change-name buttons. The presented screen also just appears and disappears instead of sliding up over the tab bar and back down. The whole Recruit flow should work through real widgets and animate like the device. Scripted tests should be able to drive it and check what happened.

Right now WindowPeer::collect walks the kit view tree and records each view's absolute position, alpha and hidden flag. peerFor maps only WebView, TabBar, ActivityIndicatorView and ImageView to dedicated peers, and everything else becomes a plain gtk::ViewPeer. kindOf has the same short list, so the report labels a table or button "View". A presented ViewController's view is just another subview of the window, placed at its frame origin, with no sense of being modal. When it is dismissed, its widgets are torn down at once.

First I'll register the new peers: TableViewPeer, ToolbarPeer, ButtonPeer and LabelPeer, in both peerFor and kindOf. Order matters in the dynamic_cast chain. TableView and Toolbar go before Button and Label in case of shared bases, probably harmless either way. A table draws its own cells, so collect must stop descending into a TableView. Otherwise the cell subviews would get their own overlay widgets stacked on top of the table's drawing. I'll also add CSS for .street-toolbar and .street-button, so these widgets look like the device instead of stock GTK.

For the slide-up, the modal's origin has to be computed in the window, not in the model. The model frame stays where the kit puts it, and only the drawn position moves. So collect carries a root, the window's direct subview each placed view belongs to. At the top level it asks placeModal whether the child is kit::ViewController::frontmostModal()'s loaded view. If it is, I record a start time in modalStarts_. From then on I interpolate y from the window height up to the application frame's origin with a cosine ease over modalSlideSeconds. The applicationFrame origin sits below the status bar, so the screen covers the tab bar. Animating the frame in the kit would be simpler, but it would leak desktop presentation into the model, and layout code reading frames would see moving values.

Sliding down is harder, because once dismissed the views leave the tree and their peers go with them. In sync, any root in modalStarts_ that no longer appears in placed gets leaveModal. Before the widgets are removed, I paint every visible widget tagged with that root in modalWidgets_ into a cairo image surface, in stacked_ order with each peer's opacity. I wrap it in a drawing area, a Ghost, and moveGhosts drops its rect.y toward the bottom edge. childPosition has to answer for ghosts first. The ghosts are appended after the view widgets in order, so they sit above views but below alert layers. The ghost is removed when its progress reaches 1, and the destructor must free any still running. If the root widget isn't realized or has zero size, there is simply no ghost. modalWidgets_ must be kept current in sync and cleaned in forget, so stale widget pointers don't match.

For scripts and tests, the report gets a per-peer describeInto hook for peer-only state like scroll position. It also gets a "moves" count from positionSteps, the distinct y values applied since the last report, and a window-level "leaving" count of ghosts. ScriptPlayer needs Row, Toolbar and button commands that find peers on the frontmost modal.

A test should run the Recruit flow on a display with contacts grouped under A, C and Z. It should click rows, toolbar items and both buttons through the widgets, and check that the table draws the kit's cells with pinned headers. It should also check that presenting reports several moves and dismissing reports a leaving ghost.